InvertRect is slow on large areas. It looks up every device row separately and flips one pixel at a time. Inverting a big selection or caret region should be faster, closer to how pixel fills already work, and every pixel inside the device rectangle must still have its RGB bits flipped exactly as before. Empty rectangles must do nothing.

At present InvertRect converts the drawable area to device coordinates. It then loops from d.top to d.bottom, calls DeviceRow(y) on every row, and XORs each pixel from d.left to d.right with 0xFFFFFF. That scalar per-pixel loop, with a row lookup on each line, is the cost. The file's FillPixels already handles a run of pixels with a separate scalar tail loop, which suggests a bulk helper for pixel runs. I want a matching helper that inverts a run four pixels at a time using a 16-byte GCC vector type. It XORs with a white mask in the vector lanes and finishes the leftover pixels one by one. I go through memcpy into the vector rather than casting the pointer, because row + d.left need not be 16-byte aligned, and memcpy also avoids aliasing trouble.

In InvertRect I take DeviceRow(d.top) + d.left once and step by DeviceRowPixels for each row. This assumes rows are contiguous with a fixed stride. That probably holds, but it needs checking against how DeviceRow is defined. Because I now compute the start pointer up front, I guard with IsEmpty(d) so I never index a row for an empty rectangle. MarkChanged(area) still runs as before. A test should check a rectangle whose width is not a multiple of four at an unaligned left edge, so both the vector loop and the tail run. It should also check that pixels just outside the rectangle stay untouched, that alpha/high bits are preserved, and that an empty rect leaves the buffer unchanged.